When a form's properties are copied to another form, its bitmap should arrive exactly as the source holds it: file name (even for a missing file), picture, place, size and depth. Today these are copied field by field, so the copy can drift whenever a picture field is added.

Right now CopyFormProperties assigns m_bitmapFile and m_picture directly, so a file that has gone keeps its name. It then pushes depth, x, y, width and height through the public setters, the last four after the bounds. Those setters check their values, so the copy rests on validation that was meant for user input, not for a straight carry. Every new picture field also has to be remembered here by hand. I am folding the form's seven bitmap members into one pictures::PictureGroup, m_bitmap, the same holder the repeat button moves to, whose default is 3, 3, 10 x 12. The form then exposes it through HeldPictureGroups, and the copy takes the whole group in one CarryPictureGroups call. Carrying it straight keeps a missing file's name without reloading it.

The getters, FormBitmapPicture and the header comment need to read from m_bitmap. I still need to check that the carry happens before SetKiroFormStyle redraws the form. A test should copy a form whose bitmap file has gone and check that the name, depth, place and size all match the source.